When the main window resizes, the code that stretches its six controls finds each control by its position in a local list. That list only works if its order matches the order of the stretch rules in the layout code. Nothing checks this. If a rule is added or the rules are reordered, the wrong control gets the wrong width, or one is skipped, and the compiler says nothing. Each rule should be tied to its control by name, so any gap is visible. Resizing should behave exactly as it does now. The form should also fail loudly at construction if it gets no clock.

Today `Form_Resize` builds a local array of six widgets: `ListView1`, `RichTextBox1`, `Shape1`, `Lblanweisung`, `Shape2` and `Lblsuchtut`. The loop runs from zero up to `layout::StretchCount`. Each pass casts the step to `layout::Stretch`, asks `layout::stretchedWidth` for a width, and, if it gets one, resizes `controls[step]` while keeping its height. The only thing that ties a rule to a widget is that the array order happens to match the enum order. If someone reorders the enum or inserts a value, the widths land on the wrong controls and nothing complains.

I want that link written out by name. I'll add a private const member that takes a `layout::Stretch` and returns the widget that rule sizes. It is a `switch` with one case per enumerator. It has no `default`, so a new enumerator probably draws a compiler warning about an unhandled case. The `Count` enumerator breaks out of the switch and ends in `Q_UNREACHABLE()`, with a `return nullptr` after it so every build still compiles. I considered a `static_assert` on the array size. It would catch a missing entry but not a reorder, so it only fixes half the problem. A map built at run time is more machinery than six fixed cases need.

The loop itself stays almost the same. It still counts up to `layout::StretchCount`. It still reads `frameGeometry().width()` again on every pass, because an earlier resize can change the frame. It still skips a control whenever `stretchedWidth` returns no value. I'll compute the rule once per step, look up its widget, and fold the optional into an `if` initializer. The behavior does not change: same widths, same order, heights kept. One edge case matters. If `StretchCount` ever ran past the real enumerators, the loop would hit the `Count` case or an unnamed value and reach `Q_UNREACHABLE()`. That is a bug I would rather find in testing than cover up. `StretchCount` probably equals the `Count` enumerator, but I should confirm that in the layout code.

The header needs a forward declaration of `layout::Stretch` next to the existing one for `schedule::JumpDirection`, plus the new private method with a short comment. While I'm in this file, I'll replace the `platform/MessageBox.h` include with `platform/MessageSink.h`, since the form reports through `m_environment.messages`. I'll also add `Q_ASSERT(m_environment.clock)` beside the existing assert on `messages`, so a missing clock shows up at construction and not later on first use. The two `pictureButton` calls for `Comruecksuche` and `btnJumpToRedText` get rewrapped with no change in meaning. I still need to check whether anything else depends on `MessageBox.h` arriving through this include.

A test should create the form with a fake clock and message sink, resize it, and check that each of the six controls has the width `stretchedWidth` gives for its own rule. It should also check that a control whose rule returns no value keeps its previous width, and that every control's height is unchanged. A second test should go through every `layout::Stretch` value below `StretchCount`, confirm the lookup returns a widget that is not null, and confirm no two rules return the same widget.